On a port box the second row holds the settings summary on the left and the dropped-input count on the right. Once the dropped count appears, it is drawn over the settings text, and a long settings line is simply cut off, with no way to read the rest. The input format also reads awkwardly under automatic detection, naming "Detect" and then the detected form in brackets. The dropped count and the settings should sit side by side, and a shortened settings line should end in an ellipsis and show in full when the mouse rests on the box. Under detection the line should name only the detected form.

Today resizeEvent lays out the second row in two independent pieces. DroppedLine gets a fixed slot of 2 * kFilterWidth at the right edge. SettingsLine gets almost the whole width from kTextLeft to w - kStripWidth - 4, so whenever DroppedLine is visible the two labels share pixels. UpdateLines writes the line straight into SettingsLine with setText, so anything past the label's width is clipped without a hint. ShowDroppedLine turns DroppedLine on and off but never moves SettingsLine, so the settings text does not make room when the count appears. The format part appends the chosen item's schema text, "Detect", and then, if something was detected, a bracketed sdetected text. That names the same setting twice.

My plan is to keep the full settings text in a member, settings_, and to move all second-row placement into one routine, PlaceSecondRow. I call it from resizeEvent, from UpdateLines and from ShowDroppedLine, since any of those can change the space or the text. The routine first sizes DroppedLine to its sizeHint width, capped at the room between kTextLeft and the right edge, and right-aligns it. SettingsLine gets what is left, minus an 8-pixel gap, and shows settings_ elided on the right with its own font metrics. I use isVisibleTo(this) rather than isVisible so the layout is right even before the box itself is shown. I considered a word-wrapping label, but the row has a fixed height at y 30, so wrapping would spill. Plain clipping is the current problem.

Edge cases: a very narrow box gives a negative width, so settingsWidth is clamped to zero. With no dropped count the gap is not subtracted. The tool tip goes on the box and is set only when the elided text differs from settings_, otherwise it is cleared, so boxes that fit show no redundant tip. In the format text the chosen name is used unless the choice is Detect and something was actually detected. Then sdetected replaces it rather than following it in brackets.

The existing test looked through every child QLabel for "erkannt: JSON", and that can fail once the line is elided. It should read SettingsLine's text when the box has no tool tip, and the tool tip otherwise. It should check that the result ends with the detected-form text. The test currently checks for "| erkannt: JSON", and the "| " part probably comes from the sdetected text itself, which I still need to confirm.